The check for whether a picture file is whole turns away files that lose nothing. A JPEG with stray bytes between segments or before its end marker is called damaged, though libjpeg only skips those bytes and decodes every pixel. The BMP rule is also unclear. A picture should count as whole exactly when every pixel is in the file.

Right now the JPEG check counts every libjpeg warning, meaning any message at level -1, and treats a single one as a sign of made-up data. Yet some warnings lose nothing. Extraneous bytes between segments, such as padding before the end marker or line ends after each segment, are simply skipped, and an unknown JFIF revision changes no pixel. So I am redefining "whole" in the header as "every pixel is in the file". The IsWholeJpeg comment will say that only warnings of missing or corrupt data count. In the source, JpegMessage will ignore JWRN_EXTRANEOUS_DATA and JWRN_JFIF_MAJOR, which means pulling in jerror.h. I am keeping an allowlist of harmless codes rather than blocking known-bad ones, so any warning I have not thought of still counts as damage.

For BMP, the IsWholeBmp comment should describe the rule more exactly: every row's pixels start where the header says they start, the last row's padding may be missing, and RLE data runs up to its end-of-bitmap marker. Tests should cover several cases. Stray bytes or zeros before the JPEG end marker should give Installed and look the same as the clean JPEG, while junk written over the scan data is still damaged. Bytes after the first segment or after every segment should also count as whole. A GIF with an empty block before its trailer is whole, but without the trailer it is not. A BMP whose header claims more pixels than the file holds is not whole.